Loading a source picture fails on large photographs that modern cameras produce routinely. A picture of 8000 x 4500 pixels cannot be read today, apparently because it exceeds the decoder's default memory limit. Pictures up to 64 megapixels should load. Anything larger should be refused with a message that names the file, says it is too large and gives its width x height, and the previously loaded picture should stay in place. A JPEG that is cut short should not be refused outright: whatever can be decoded should be used, along with a warning that names the file and calls it incomplete.

The source picture loader already handles two failures: a missing file and an undecodable file. In both cases the message names the file and the earlier picture is kept. Large pictures are a third case. A 36-megapixel RGB image needs about 144 MB once decoded, which is more than Qt's default allocation limit of 128 MB for a single image. I expect the reader therefore refuses it as if the file were undecodable. I need to check how `SourcePicture::load` builds its reader and whether it ever touches the allocation limit. My guess is that it does not.

I could remove the limit entirely, but then a file that declares absurd dimensions could make us allocate gigabytes. The render command's damaged-project tests show that this codebase cares about that. I prefer an explicit ceiling of 64 megapixels. The loader should read the declared size from the header before decoding and refuse anything above that ceiling. The refusal message should name the file, say "too large" and give the size as "width x height", because the size is the one thing a user can act on. The Qt allocation limit then has to be raised to cover a 64-megapixel image in whatever format the reader produces. Without that, pictures between 128 MB and the ceiling would still fail.

The size check has to run before any decoding starts. The test for this uses a hand-built BMP header that claims 12000 x 9000 at 24 bits and has no pixel data after it. If the loader decoded first, it would report a truncated or undecodable file instead of "too large". So the test pins the order of the checks, and it also avoids writing a file of hundreds of megabytes. The refusal must leave `original()` at the earlier 8000 x 4500 picture, matching the existing "keeps the picture" behaviour. The large-picture test itself writes a real 8000 x 4500 PNG, which is slow but real evidence that the raised limit works. I drop the image right after saving it to keep the test's memory use down.

The truncated JPEG needs different treatment. As far as I know, Qt's JPEG handler can return a partially decoded image when the data ends early. I still need to confirm whether `read()` reports success or failure in that case, and which error string it leaves behind. The desired outcome is that the load succeeds and the full declared size of 300 x 200 is kept. The `IoResult` should still carry a message naming the file and containing "incomplete". That means `IoResult` has to allow a successful result with a non-empty message. A complete JPEG must produce an empty message, so that the warning does not fire on every load.

The wizard's drop handler probably already shows the `IoResult` message when a load fails. It will need to show the message on success too, so that the incomplete-JPEG warning reaches the user. The wizard test for a dropped cut JPEG expects exactly that.

For the tests in this file, I need a small helper that builds a BMP header and another that writes raw bytes, so I add a `QFile` include. The truncated test photo should be a patterned image rather than a flat fill. That way, half of the bytes really cuts into the scan data rather than landing in padding.